Today the program keeps no record of what is done to detectors. Reads and writes leave no trace, and neither do the temperature and dirt readings, so a station cannot later show what it did to a given detector. The program should keep a history of this work for each station. The history goes to a chosen location or, if none is given, to a default one. If the history cannot be saved, the operator should be told once, and work on the detector should carry on without it.

Right now Program sets up the exception reporter, then the HID platform, then the windows. Nothing owns a history, so Main_window_services has nothing to hand the main window. The main window now accepts a History_recorder pointer, and a null pointer means nothing is recorded. I want Program to own a History in a unique_ptr and build it before make_platform. That way it exists even when platform setup fails and no windows are made. Its path comes from options.history_path if that is set, and otherwise from default_history_path(). History is also given station_name().

Failure to save must not stop production. I give History a callback that passes the reason to dialogs_->message with a Polish notice: the history cannot be saved, work with the detector continues without it. Whether History calls this only once is up to History itself, and I should check that. In make_windows I pass history_.get() as the new last field, after an empty images_folder. The header needs the member, the declaration, and a history() accessor.

Tests should cover three things. A custom history_path is used. An unwritable path produces exactly one message and windows still open. The services the main window receives carry a non-null history.